Gas noise predictions for form 2 with an expansion into a wider downstream pipe are only checked loosely today. The existing expansion test compares results against each other, not against known values. So a mistake in the chain of jet noise from the outlet Mach number, band levels, spectrum renormalisation, refit of b and pipe attenuation would go unnoticed. I want this case pinned to hand-worked reference numbers. That should cover both subsonic and supersonic outlets and the resulting b, efficiency level, internal sound power and A-weighted level at 1 m.

The existing ExpansionIntoAWiderPipe test only checks that two calculations agree on b. That catches inconsistency but not a wrong result that is consistently wrong. The expansion path is long. The outlet Mach number M1 sets the jet noise Le, Le is split into bands, those bands raise the spectrum, the spectrum is renormalised, b is refitted from it, and only then does the wider pipe (D2, Di, M2, e2) come in. A slip at any step would still pass the current test.

I plan to add reference rows worked by hand. A script reproduces the reference rows already present for the case without expansion, and I extend it through the whole chain with the expansion. I pick three cases. Two start from beispiel at x 0.3 and x 0.1 and expand into DN 80 with M1 0.6, so the only difference is the pressure ratio. The third has a supersonic outlet (M1 1.2) into DN 100 with e2 0.8, which exercises the other Mach regime in the jet-noise formula. For each case I set D2, Di, M1, M2 and e2 on the GasEingabe from beispiel(x, 2) and call rechne.

The test should pin b to 1e-9 and Leta, LWi and LpAe1m to 1e-8. It should also assert that a stays exactly -3.0, because the refit changes only b and should leave the slope alone. SCOPED_TRACE with a case name shows which row failed. No production code needs to change for this. If rechne disagrees with the hand values, that disagreement is the finding I want, and I would then look into the expansion branch itself.